During a site build, each slide picture is decoded and drawn on the model's thread, and only the file encoding runs on the worker cores. For a large site this serialises most of the image work. The slide drawing and decoding should also run on those cores, with no worse memory use.

Today writeImageAside takes a finished QImage. The lambda it hands to _pool captures that image by value and only encodes it there, through lq::imageFileData. Anything costly that produces the image, such as decoding the stored picture and scaling it into the canvas, runs on the caller's thread first. I'll make writeImageAside delegate to a new entry that takes a std::function<QImage()> and calls it inside the pooled task, so the building of the image moves to the worker as well. The existing path just wraps its image in a lambda that returns it.

The _pending throttle against 2 * maxThreadCount stays as it is. Now it also bounds how many decodes are in flight, not only how many held images there are. The contract is that `make` must not touch the model. That is why callers such as XmlPhoto::detachedSlideImage hand over a detached drawing with the stored bytes and not the photo itself. A test should check that the maker runs on a pool thread, that the bytes written match the eager path, and that a maker returning a null image makes the write fail.